Every flat CPU object clears both of its flat per-page tables in full when it is constructed, even when its storage is reused from a previous input with reuse_cpu_storage. For a fuzzer that runs thousands of small inputs, this whole-table clearing is wasted work. Only the entries a process actually touched should need clearing.

Today flat_committed and flat_access_end have member initialisers of {}, so every construction zeroes them over guest_page_count entries, and construct_flat_in_storage relies on that. When storage is reused, the constructor already skips the page map and TLB through storage_tables_at_start. I am extending that scheme to the flat tables. I drop the initialisers and have the constructor memset both tables only when tables_at_start is false. For this to hold, release_storage must hand the storage back with both tables cleared. A page's access end is non-zero only while the page is committed, so release_storage can compare flat_committed one chunk at a time against a zero chunk, and clear only the chunks in use along with their matching access ends.

construct_flat_in_storage sets storage_tables_at_start. If construction throws, it resets the flag, because a half-built object may have left entries behind. A test should run two inputs on reused storage, with commits in different ranges, and check that the second sees no stale committed pages.